A few things in the viewer's main window go wrong around recordings and exit. If a recording with GPS positions is followed by one without telemetry, the map marker and the position fields keep showing the first recording's position. A recording with no sound still looks like it can be unmuted. Picking a point on the map's route should play that recording from the picked time. A scan or repair still running when the viewer exits should stop. A message box should be able to show the detail that came with it, such as why a card format failed.

Right now `onTelemetryCleared` forwards `UM_TELEMETRY_CLEARED` only to the sensor graph. The map pane never gets it, and the file information pane is never told the position has gone. Both keep drawing the last fix from the previous recording. `onHeading` only forwards to the direction pane. `onOpenDone` marks the recording ready, sets `Playing` and pushes `CmdPlay`, but it never looks at whether the recording has sound. `onScanBegin` always disables the open buttons and shows the scan box. `onShowMessage` ignores its `LParam` completely.

For the stale position, I want the clear to reach the map as well as the graph. The information pane also needs an explicit "no position reported" state that gets set to false and then repainted. It should become true again once a record actually reports. The heading message is the natural hook for that. It is posted with every record's report and arrives before the information pane repaints, so setting the flag there means the fields show the new fix and not an empty one. I reach the pane through `pane(PaneId::FileInfo)` with a `dynamic_cast` to `OstrelFileInfo`, which needs its header. In a build where that pane is something else, or missing, nothing happens.

In `onOpenDone`, the mute button depends on `playbackState.hasSound`. If there is no sound, the button shows muted and is disabled, so a click cannot unmute silence. If there is sound, it shows only while `soundOn` is off, and it stays enabled. After `CmdPlay` I hand off to a seek for the case where the open came from a pick on the route. I keep that in a separate helper so `onOpenDone` stays short. The map wiring that sends the pick lives elsewhere.

On exit, a card insert or a drop can queue a scan before `exiting_` is set. That scan then starts afterwards and runs below the modal loop, which would hold up the exit. So if `onScanBegin` sees `exiting_`, it sends `UM_SCAN_CANCEL` to the list and returns before touching any buttons. `onScanCancel` also has to stop a repair in progress, because otherwise something could still open after the user cancelled. For message detail, the sender passes a `QString` pointer in `LParam`, and a null pointer means no detail. That only works because the format dialog now sends synchronously through `send` with the extra argument, so the string lives long enough. A posted message with a pointer would not be safe in that sense, and any other senders probably need checking to make sure they pass zero.

Tests should play a recording with positions, then one without telemetry, and check that neither the position fields nor the map show the first position. A route pick should switch to the picked recording and jump straight to the picked time instead of playing through from the start. A pick within the recording already playing should seek inside it, and no message boxes should appear in either case.